When a band is taller than the room left on a fresh page, for example a very long memo or a band marked to be kept whole, the report currently prints the rest of it in one piece past the bottom of the page. That content runs off the paper's edge and is lost. Such a band should continue onto the following pages instead, cut between lines where possible, so that nothing disappears.

In DrawOnParent, a piece that does not fit is cut at a free row from FindFreeRow only when IntegralHeight is off, at least MinHeight is available, and a usable row lies above the limit. Otherwise the band breaks the page, but only if m_brokeSinceLastPiece is false. After that break the piece is not measured against the new page. When the band has already broken and printed nothing since, the code deliberately prints the whole rest past the limit, because another break would only leave a blank page. The reasoning about the blank page is right, but the fallback is wrong: anything taller than a page is clipped by the paper.

I will keep the rule that a band never moves twice without printing. After BreakPageForBand I call FitsInPager again so that available probably reflects the fresh page; I still need to confirm that it updates it. Then, if the piece is still too tall, a helper gives the height of the next piece. It looks for a free row above the limit, and if that finds none, it cuts hard at available rather than lose the edge. If available is zero or less, the page can take nothing, so the helper returns the whole rest to avoid an endless loop. This path now also cuts bands with IntegralHeight set, which is intended when they cannot fit anywhere. Tests should cover three cases: a band several pages tall flows across pages without loss; the cuts land on free rows when such rows exist; and a whole-kept band taller than a page gets a hard cut.